Writing a multi-file archive codes every file one after another on a single thread, so large batches take far longer than they need to on multi-core machines. For the built-in compression methods, several files should be coded at the same time. The resulting archive must stay byte-for-byte the same as today, with the same entry order, the same empty-files-first rule, the same check-handler calls in file order, the same per-file progress from 0 to 100, and the same cancellation. Memory use should stay bounded when files are large, and custom methods should behave exactly as they do now.

Right now `CompressFiles` writes the archive header, reorders the sources with `EmptyFilesFirst`, and calls `CompressEntry` for each file in turn. `CompressEntry` asks `OnCheckFile` for the source and opens it. It builds the `TEntryHeader` and checks the stored-name length and the 2 GB size limit through `SizeOf`. It then codes through `CodeStream`, folds the key into the checksum when the entry is locked, and seeks back to rewrite the header. Everything runs through the single `coder_` member and the private `RunCodec`, so the coding cannot be spread across threads as it stands.

The first step is to take the pieces a worker needs out of `TCompress` into shared code. That means the coding run with its result (output count, checksum, cancelled), the entry header built from an open file, and the keyed checksum. With those in place, `CodeStream` keeps its behaviour and a pool can run the same coders with their own state. The stored-name and size checks probably move into the shared header builder, so both paths still refuse the same inputs, and I need to confirm that. `CompressEntry` splits into `CheckedSource`, which is the check handler alone, and `WriteEntry`, which is the existing direct path with its events.

I can't let workers write to the archive, because entries must appear in order and the direct path seeks back into the stream. So workers code whole entries into memory, and the caller's thread writes them in order with `WriteCodedEntry`. The custom method depends on an event handler on the caller's side, so it stays sequential. Parallelism is also skipped with fewer than two files or fewer than two cores. Otherwise I use one worker per core, capped at the file count.

Memory is the main risk, so I bound the bytes waiting in the pool with a public limit that callers can tune. A file larger than the limit is never queued. It is coded straight into the archive with `WriteEntry` when its turn comes. A smaller file is queued only if the pool is empty or it still fits under the limit. Otherwise planning stops and resumes after the next write. The check handler must hear each file exactly once and in order, so when the pool is full I keep its answer for the next file and reuse it later rather than asking again. Sizes for planning come from `SizeOrZero`, which returns 0 for a missing file. The real open error then surfaces where it does today, when the entry is coded. Skipped files, where the handler returns an empty source, become planned entries that write nothing.

Progress and cancellation should look the same from outside. For a pooled entry, `TakeCoded` reports 0, then passes the pool's progress for that ticket through while waiting, then reports 100, which matches what `CodeStream` emits. A -1 from the handler at 0 or while the pool's progress is passed through sets `cancelled_` and throws the existing "Compression cancelled while coding" message with the source path. The pool's destructor needs a look, to make sure queued work is abandoned cleanly when that exception unwinds.

Tests should compress the same set of files both sequentially and in parallel and compare the archives byte for byte, with and without a key, for each built-in method. That set should include empty files, a skipped file, and a file larger than a small limit so the direct and queued paths mix. They should also check that the check handler sees every path once and in order, that progress runs 0 to 100 per file, that cancelling mid-batch throws, and that the returned total matches the header.